When a headless dedicated server or client gets Ctrl-C or a SIGTERM, the game does not stop its network role. A server should disconnect its clients and a client should leave its server before the program exits with code 0. Running a headless server or client also keeps one core busy just polling the clock for ticks. It should idle between frames unless it runs on a simulated clock.

Right now LateUpdate only ends through the normal paths: DriveLocalRun, DriveRoleRun, and Finish once a match or its --matches limit is reached. Nothing lets a signal reach the game. The entry point will install SIGINT and SIGTERM handlers after the host's own and call a static Vantorel_::Interrupt. That handler can run on any thread, and inside a signal handler only lock-free atomics may be touched. So I want a file-scope std::atomic<bool> plus a static_assert on is_always_lock_free, not a member of the instance. I could route it through the instance pointer, but the handler should not dereference game state. Early in LateUpdate, right after the simulated-clock step adjustment, the application thread checks the flag. If it is set, it logs, calls network->Stop() when a role exists, then Finish(0) and returns. Doing it before DriveLocalRun and DriveRoleRun means that frame does no further work. A second signal just stores true again.

For the busy loop, I add a 1 ms sleep at the end of LateUpdate. It applies only when the game is headless, not on a simulated clock, and acting as server or client. Windowed runs have their own pacing, and tests on the simulated clock must not slow down. A test should check that an interrupt with a live server role stops the network and finishes with 0. It should also check that simulated-clock runs never sleep.